The fine panel cannot be dragged by its caption or resized from its edges. The UI control layer has no non-client notion, so every press goes to the client as a mouse-down. There is also no cursor for moving or sizing, and a control can choose the hint text but not where the hint shows. The panel needs all of this, along with collapsing and a saved position, to behave like a small movable, sizable window. The behaviour has to be the same on every control, with the old client-only handling kept as the default.

Today TControl gets MouseDown, MouseMove, MouseUp, DblClick, enter/leave and CMHintShow, and the Qt widget forwards each event straight to these. Nothing lets a control say that a point is caption or border, so a move/size loop has nothing to ask. The cursor table has only arrow, hourglass, hand point and horizontal split, so a sizing edge cannot show a resize arrow.

I am adding virtual hooks to TControl modelled on the Windows messages the panel's logic expects. NCHitTest takes a screen point and returns HTCLIENT by default, so existing controls keep getting every mouse event. WMSetCursor runs for a hit code after the platform has set its own cursor. WMEnterSizeMove and WMExitSizeMove bracket the loop. WMMoving and WMSizing let a handler adjust the proposed screen rectangle. The loop is a separate SizeMoveLoop class and needs to be a friend of TControl to reach these protected hooks. CMHintShowAt forwards to CMHintShow by default and also passes the screen position in by reference. That way the widget can show the tooltip where the control puts it, not just at the cursor.

I also need crSizeNESW, crSizeNS, crSizeNWSE, crSizeWE and crSizeAll, mapped in ShapeOf to Qt's diagonal, vertical, horizontal and all-direction cursors. The widget has to change to match:
- A press outside the client area starts the loop and sends no MouseDown.
- While the loop runs, moves go to the loop and not to MouseMove.
- Releasing the left button finishes the loop.
- A non-client press's release must not reach the client.

Tests should check that:
- a caption press moves the panel without a client mouse-down;
- edge hits give the right cursor;
- controls that override nothing behave exactly as before.